Four end-to-end test fixtures for the receiver (the hostile-input, forwarding, fault and basic receiver tests) each carry their own copy of the same setup. Each enters a private network, keeps a scratch directory, and has a helper that starts the receiver and waits for it to bind. The copies have already drifted: some print the receiver's output when binding fails and some do not. The two hostile-input command-mode tests also repeat the same verification loop almost word for word. This setup should live in one place so that every test suite behaves the same way and reports failures the same way.

Today HostileTest, ForwardingTest, FaultTest and ReceiverTest all derive straight from testing::Test. Each calls ENTER_PRIVATE_NETWORK in SetUp, holds a TempDir dir, and defines a start() that sets options.args, builds a Receiver in dir and checks wait_bound. The bodies are the same except for the failure message. ForwardingTest and ReceiverTest stream receiver->out() and err() into the EXPECT, while HostileTest and FaultTest do not. So a bind failure in the hostile or fault suites tells you nothing about why qlfwd did not come up.

I'll move that shared piece into a base class in the shared e2e helper header, next to CommandServer, and define it in the helper source. The base's SetUp enters the private network. It holds dir and offers one start() that always includes out() and err() in the message. The header then needs gtest and memory included. I'm not using a free function that takes dir, because a base class also fixes the order of setup. The namespace is entered before anything else happens, and dir belongs to one owner instead of being declared in four places.

There is one subtlety. ENTER_PRIVATE_NETWORK can probably skip the test when namespaces are unavailable. That skip now happens inside the base's SetUp, not inside the derived one. Because GTEST_SKIP only returns from the function that calls it, the derived SetUp methods would otherwise go on to mkdir "out" or "bin" and build files for a test that has already been skipped. So every derived SetUp calls the base SetUp first and returns early if IsSkipped(). ReceiverTest has nothing extra to set up, so it simply stops overriding SetUp.

In HostileTest, ModeOneCommandsWellFormed and ModeTwoLiteralNeverBroken share the same tail. Each waits until the fake nc has run once per sent datagram, stops the receiver and expects exit 0. Then each compares every input against a check and confirms that the file named from file_name_of(name) plus "-telnet.txt" holds exactly that input. Finally each calls expect_nothing_outside on the collected set. The only difference is the check: reading_commands against reading_of(label) in one, call_expression in the other. I'll pull that tail into a protected expect_commands helper that takes the Receiver and a callable from input text and Datagram to a const char* violation. Mode one passes a lambda that uses the label, and mode two ignores the Datagram. The nc-args size assertion stays in mode one after the helper runs. The helper has its own ASSERT_TRUE, which returns from the helper rather than the test. That is acceptable here, because the failure is still recorded and the caller's remaining check only reads a file.

Separately, in FaultTest the ten-thousand-datagram test currently paces qlsend at -r 4000. Its comment says pacing exists so the kernel receive queue never overflows. I'll halve the rate to 2000 for both the main burst and the final 250, so there is more headroom. The 20000ms wait for the last marker already covers the longer send time.

The tests themselves are the thing to check. Every suite should still pass unchanged, and a suite should skip cleanly, without stray mkdir failures, when the private network cannot be entered. The two command-mode hostile tests should keep asserting the same things: one nc run per datagram, byte-equal command files, and nothing written outside out.